In the LandscapeSheet test, the two guarded checks, which confirm that no red appears just left of or above each label box, are single-statement `if`s with no braces. This breaks the project's brace style and leaves them open to a later edit slipping outside the guard. Brace them without changing behaviour.

The test PrintsOnALandscapePageWithEveryLabelInPlace loops over each label box. For each one it asserts red inside the box and non-red just outside it. The outside checks only make sense when there is room, so they are guarded by `box.left > 30` and `box.top > 30`. Each guard currently controls a bare EXPECT_FALSE statement. EXPECT_* macros expand to statements that can behave oddly with unbraced if/else, and a later edit could easily slip an extra assertion outside the guard. That would make it sample a negative coordinate near the page edge.

I am only adding braces around the two bodies. The conditions stay exactly as they are, and so do the 25-pixel offset and the midpoint sampling. Folding both checks into one block would change which assertions run together, so I am not doing that. Nothing else in the test needs touching. The test's pass/fail behaviour should be unchanged.